The document reader and the sub-world loader each do their own checks before reading a file, and they word the same failures differently. For a FIFO, one says "it is a device, FIFO or socket, not a regular file" and the other says "it is not a regular file". I want both to fail at once on anything that is not a readable regular file within the limit. The message should name the file and the real cause, and be the same whether the sub-world loads directly or on a thread.

Today `ReadInBlocks` in the loader opens with `O_NONBLOCK`, so a FIFO with no writer cannot block it. It then uses `fstat`, refuses anything that is not `S_ISREG`, refuses a size over `maxBytes`, and reads in `kReadBlockBytes` blocks, asking for one byte past the limit so it notices a file that grew. `SWdocumentfile::ReadFile` repeats nearly all of this with its own wording. The two copies have already drifted apart, and that drift is the real problem. I'll move both onto the shared checked reader, `pf::InputFile::open`, which hands back a status and a cause. That way the wording for a folder, a FIFO or a missing file comes from one place.

That reader's cause for `kTooLarge` probably doesn't carry the byte count. Both callers already promise "the file holds N bytes, more than the limit of M", so after a too-large failure I'll ask `std::filesystem::file_size` for the size and build that message. If that call fails, the loader keeps the reader's own cause. The document reader falls back to a plain "larger than the limit" sentence. `ReadExactly` in the document code changes to read through the input object and report through its result rather than `errno`.

The loader test has to pin down four failures: a FIFO, a folder, a missing file, and level2.vtn read with `maxBytes` set to 40. For each one, the direct `LoadFile` returns null and `LastError` matches exactly. The threaded load returns an instance that, after `CompleteAll`, is `failed` with the identical message. The document tests need updating too: the FIFO text becomes "it is a FIFO, not a file", and the over-limit check should compare the full message rather than a substring.